The HP-GL/2 plot output is still a one-off. It opens its own output file, looks up the top structure, reports a missing structure, and closes the file by itself. Its walks also rely on a walk cache kept inside the library, which is shared between threads and has a fixed number of slots. The plot should go through the same shared writer path as the other outputs and be registered with them. Each plot should walk with its own state. The plotted file must stay exactly as it is today.

Today HPGLwritePlot does everything in one function. It opens the path with openOutFile and aborts through fatal if that fails. It writes the header, then one pen colour for each of the first min(layerCount, entries.size()) entries. Then it calls GDSfindStruct. If the top structure is missing, it prints "Couldn't find the structure named …", closes the file and returns. Otherwise it takes the extent, works out the plot geometry, writes PS/IP/SC, and for each visible entry selects the pen and fill type and places the structure with HPGLpainter. Last come the trailer and the close. The walks, extent and place, receive the bare library and reach a per-library cache. That cache hands out thread slots and dies with "Too many threads walk the library at once" once the slots run out.

The walk cache is moving into a WalkContext that owns its own WalkCache, built from the library. The walk helpers and the other writers are switching to take that context. The SVG and POV writers already hold one. The plot has to follow, or it stops compiling. I could just swap the library argument for a local WalkContext and leave everything else alone. That would keep the plot as the only output that still opens, looks up and closes on its own, copying what the shared drawing path already does. So I'll move the plot onto that path. It becomes a small FileDrawing. head writes the header and the pen colours. body gets the resolved structure, creates one WalkContext, and uses it for both the extent and every place call, so the whole plot shares one cache that nothing else touches.

HPGLwritePlot stays as a thin wrapper for existing callers. It builds a DrawContext from its arguments, passes an empty WriterSettings because the plot has no options, and hands off to the same drawing function. HPGLplotWriter exposes a static Writer record naming "hpgl", "-H", "--hpglfile" and "result.plt". That is probably what lets the shared front end list and select the plot like the other formats. The meaning of each field in that record still needs checking against the Writer definition.

The ordering matters. Today the header and pens are written before the structure lookup, so a missing top still leaves a file that has them but no trailer. I need to confirm that drawFile calls head before it resolves the structure, reports a missing one with the same message, and closes the file on every path. Otherwise the output for a bad top name changes. The layer count stays the same min, hidden entries are still skipped, and the progress call still gets i and count − 1. The trailer stays inside body, so as before it appears only when the structure was found.

Other things to change: every caller of walks.extent and walks.place, hasLayerBelow, reachesCycle, Descent and TopDescent has to pass a WalkContext. The old walkCacheOf, resetWalkCache and the enter/leave slot machinery go away, and any caller that reset the cache between runs should probably just build a fresh context. The POV writer's own layer cache is probably replaced by a shared LayerLookup.

Tests should check that a plot of a sample library is byte-identical to today's, including the scale lines on the error stream. They should check that hidden entries get no SP block, and that a missing top name gives the same message and the same partial file. They should also check that several plots, or a plot alongside another writer, can run at once without reaching the old thread limit.